The scripted test-model generator always writes a model with exactly one block. Tests that place layers on a device need a scripted model with several layers that still gives the same scripted reply. The generator's command line should accept a block count, and the generated file should record it.

Right now WriteScriptedModel takes a bare int64_t hidden and hard-codes one block. It sets llama.block_count to 1 and lists a fixed set of blk.0 tensors. A block whose attention and feed-forward weights are all zero, with unit norms, adds nothing to the residual stream, so repeating it any number of times leaves the reply unchanged. Rather than adding a second loose integer parameter, I'll group the size knobs that don't affect the reply into a ScriptedShape struct holding hidden and blocks. That keeps the signature stable as more knobs appear, and the CLI Options can hold one directly.

The writer will loop over blocks to build the blk.N tensor names and set block_count from the count. It will reject counts outside 1 to 256. On the CLI side, --blocks reuses the positive-integer parsing that --hidden already does, so I'll factor that into a shared helper. The summary line should print the block count. Tests should pin two things. First, --blocks 0 is refused with exit 2 and "bad --blocks". Second, a 4-block model reports 4 layers and block_count "4", and still gives the scripted reply.